Several windows each carry their own copy of the code that centres a window on the primary screen, and several places build the same fallback font lists by hand. The copies can drift apart. Centring and font construction should behave the same everywhere and be defined once.

Today the w_main1 constructor resizes itself to the restored size, then asks QGuiApplication for the primary screen. If one exists, it moves the window so that rect().center() lands on the centre of availableGeometry(). w_flash repeats the same two lines word for word. Other places build QFont objects by hand, each with its own family list. The SimSun fallback lists already differ in order and length between buttonFont and pageFont, which is how drift shows up. I want one shared runtime helper for centring and one for fonts, so every window gets identical behaviour. I call the helper with `this` right after the resize, so it still centres the restored size.

The helper has to keep the null-screen guard. When there is no primary screen it should do nothing, as the current code does. Once the screen queries move into the helper, w_main1 no longer needs the QGuiApplication and QScreen includes, so I drop those and include the style header. A test should check two things: that a resized widget ends up with its centre on the available-geometry centre, and that the helper does not crash without a screen.